The programs page makes its "follow the library files" handler a public slot that any code can call or connect to. That handler only makes sense when it is wired to the file watcher. It should leave the page's public interface. Behaviour stays the same: when other programs change the library files, the lists follow them, keeping the chosen program, the chosen message and the typed text where they still exist.

Today ProgramsPage declares followLibrary(bool listChanged, const QStringList& programs) as a public slot. FrmAll::Form_Load connects LibraryWatch::changed to it after LoadProgramList, and gives the watch FrmAll as its parent. The test fixture does the same wiring by hand and holds the watch in a unique_ptr. I want to move the following into its own small class, ProgramsFollower, which takes the page and the watch. I make it a friend of ProgramsPage so it can reach the page's private state. That keeps the entry point off the public surface entirely. A private slot would not do this well, because the connect would still have to happen inside the page or use a lambda that reaches in. With a friend class the wiring sits in one place.

The ownership of the watch is the delicate part. FrmAll no longer parents the watch, and the test switches to a raw pointer. So the follower probably owns the watch, and its own lifetime should be tied to the page. I still need to check that teardown does not double-delete. The existing tests should keep pinning the behaviour. Outside edits must still refresh the lists, with the selection and the edit-box text preserved. The page's own writes, such as clicking picUpdate, must still not be reported through LibraryWatch::changed.